The file-serving code that builds response heads for static files takes a raw pointer to the whole HTTP Connection. That ties the file transfer to every part of the connection. The file side should depend only on the few operations it actually uses, so it is easier to reason about and test without a full connection.

Today the header declares a forward `class Connection`, and the static `head` helper takes a `Connection *` along with the features, the stat result, the tag, the `current` flag and the type. It buffers a 304 without type when the file is current, otherwise a 200 with type and length. The connection also inherits `FileTransfer::Owner` just to learn when the description wait ends. So the file code reaches into the full connection class, and a null pointer is possible in principle.

I want a narrow interface that the connection privately implements. It would cover head writing, content, send, the queued count, the plain descriptor, waiting, and the existing `onTransfer` callback. `head` then takes a reference to that interface, which removes the null case. The forward declaration goes, and the header includes the interface instead. Callers and the helper body still need a look so they pass and use the reference. A test should check that a fake interface records 304 without type versus 200 with type and length, and that the returned byte count matches.